When someone sets a page size such as Page=210x297 or Page=8.5x11 with no unit, the numbers are read as points. The sheet comes out a third or a seventieth of the size they plainly meant, and nothing warns them. A length typed with a decimal comma, such as 2,5mm, is refused only with the general "takes a length" message, which does not say what went wrong. Both mistakes should be refused with a message that explains how the value would have been read and gives the exact setting to write instead.

StorePageSize trims the value and hands it straight to TypedSize. A bare "210x297" parses there as two amounts in points, because points are the default unit for lengths without one. That is consistent, but it is almost never what a person means when the sides are exactly those of A4 in millimetres or of Letter in inches. In the number case of StoreAs, a failed ReadLength or ReadPlainNumber falls through to the generic refusal. A European "2,5mm" therefore gets the same message as real nonsense.

For the page size, I want a check that runs before TypedSize. It splits the text at the first x or X, reads each side with ReadAmount, and only acts when both sides read and both carry no unit. "210x297mm" has a unit on its second side, so it passes untouched, and so do "210mmx297" and anything with an explicit pt. A size the user has defined under that very name, found with NamedSize, must win: that is their own size, not a slip. I then ask PageSizeStandardNameOfSides whether the sides are a standard size, and whether in millimetres or inches. I still need to look at how it matches, for example whether a swapped landscape order counts. If there is no match, the value is taken as points, as before. So "595x842" still works.

I refuse rather than quietly reinterpret as millimetres. Points without a unit is the documented rule, and guessing the unit from the magnitude would make the same text mean different things depending on whether it happens to hit a standard sheet. The message says what would happen, in units people can picture: the points converted to millimetres with std::round(w * 25.4 / 72.0). It names the standard size and offers three spellings: the name, the sides with mm or in, and the sides with pt as the way to keep points. There are two message keys, one for millimetres and one for inches, so each can be translated whole. The helper returns false once it has said its piece, which keeps StorePageSize's early return short.

For the comma, I only speak when the plain reading has failed. I replace every comma with a point and retry with the same reader, ReadLength or ReadPlainNumber as the def calls for. I refuse with the comma message only if the text actually changed and now reads, and the message spells out key=point as the fix. Something like "1,2,3" probably still fails after the swap and keeps the old message, which is right. This applies to plain numbers as well as lengths.

Tests should pin down several cases. Page=210x297 is refused with A4 and the millimetre wording, and 8.5x11 is refused with the inch wording. Both 210x297mm and 210x297pt are accepted, and so is a non-standard bare size. A user size named "210x297" still resolves. A length given as 2,5mm is refused with the suggestion 2.5mm, while a malformed comma value keeps the general length message.